The test where the CUPS server goes silent after the printer lookup sends only 300000 bytes. That may fit in the silent connection's buffers, so the whole document could go out and the test would not cover a submission that stalls partway. It should send a document too large to ever go out whole.

In the SilentAfterTheLookup test, the session asks for queues and checks the "flat" page. It then calls submitPdf with a 300000-byte payload and expects neither a job nor JobMayPrint. The point is that the server never took the job. But socket send and receive buffers can probably hold 300000 bytes. If they do, the client finishes writing the request and waits only for a reply, so a stall in the middle of sending the body is never exercised. I want the write itself to block against a peer that is not reading.

I am raising the payload to 4000000 bytes, which should be more than those buffers take. I am also adding a comment that says the size is chosen so the document never goes out whole. I am leaving the timing check, the kShortPatience session and the expected cause unchanged. Writing more bytes locally should not lengthen the wait beyond the patience limit, though I still need to check that against the timed bound. The refusal test elsewhere now always queries cupsGetJobs2 for leftover jobs. That is related to this change but separate from it.